The word splitter scans text and tags one byte at a time looking for stop characters. On large inputs this is slow, since text runs are long and stops are rare. Splitting should get faster on long runs. The words it produces, including how it handles line breaks, tags and quoted attributes, must stay exactly the same.

Today WordSplitter walks each byte in the Text state until it hits one of '<', '\r' or '\n', checking membership in the kTextStops table. In the Tag state it does the same with kTagStops, which holds '>', '"', '\r' and '\n'. I plan to replace both loops with a findStop template. Under SSE2 it compares sixteen bytes at once against up to four stop bytes, takes the first hit with a movemask and ctz, and then finishes with a scalar tail. Text needs only three stops, so I repeat '\n' to fill the fourth slot. The lookup tables still serve hasAny and the tag splits, so kTagSplits stays. While I'm here, reserving attributes in TagParser is a cheap win.

The risk is off-by-one errors around block edges. A stop could land at any lane, or in the tail shorter than sixteen bytes, or right after a block boundary. High-bit Shift-JIS bytes must not match. The test should sweep run lengths from 0 to 69, so every stop falls at every lane and in the tail. It should mix "\r\n", lone '\r' and '\n', a quoted '>' inside a tag, and lead bytes of 本. It should pin down the current behaviour: breaks vanish between text, and trailing text after the last tag is dropped.